Two spots in the progress output code do not match the project's formatting style. The trailing comment on the redraw interval constant is padded with extra spaces, and `ChildEventSink::emit` is split over three lines although it fits on one. The code should match what the formatter produces, so that reformatting runs leave these lines unchanged and later diffs stay clean.

The code behaves correctly, and only its layout is off. The comment after `kRedraw` is padded with extra spaces, probably left over from an older alignment with its neighbours, while the comment on `kIdleTick` uses two spaces before `//`. `ChildEventSink::emit` has a body of a single statement, `writeAll(STDOUT_FILENO, event.dump() + "\n")`, yet its braces sit on separate lines. The project's formatter config, probably with a long column limit and short functions allowed on one line, would collapse it.

I'll make exactly those two whitespace edits and nothing more. I won't realign the other constants to a common column, because the formatter would undo that. I also won't touch `send()` or the other functions, since they already look formatted. Behaviour doesn't change, so no test applies. A check that the formatter reports nothing for this file is enough, and other files may need the same treatment.